Saved servers in the server list cannot record whether a connection uses TLS. There is no way to keep plain, explicit TLS required, implicit TLS, or explicit TLS when the server offers it. Each saved server should remember this choice and get it back when the list is read again. Existing list files have to keep working unchanged. A server that uses no encryption must be written exactly as before, byte for byte, so that older lists and tools that read them are not disturbed.

Today every line is built from kServerKeys, a table of the original 19 items in a fixed order. A text field is skipped when it is empty. A flag is always written as its integer. If I simply add an encryption flag to the end of that table, every line gains a trailing item, even for plain servers, and existing files would no longer round-trip identically. So I am giving ServerKey a defaulted omitWhenZero member. In ServerLine, a flag marked this way is left out while its value is 0. Existing entries keep their aggregate initializers untouched. The new entry goes after CheckVHost, so it is emitted right after that item. An older line therefore writes out the same, and an encrypted one only gains "Encryption=N;" at the end. The struct also gets an Encryption byte defaulting to 0 and an enum naming the values 0 to 3.

I am reusing the table-driven path instead of special-casing the key in ServerLine. That way reading should pick it up like any other flag. It still needs checking that the reader finds a key anywhere on the line, matches only the whole key, and gives 0 for a non-integer value. Tests should pin several things down. Older lines must read to 0 and write back byte for byte. Each value from 1 to kHighestEncryption must append the item and read back. An explicit 0 must be dropped again. An unreadable value must fall back to plain. An unknown value such as 7 must be kept as it is. A key like XEncryption must be ignored.